Reading the meter's log over a slow serial line fails today. The whole reply is held to one fixed reply wait, and at 9600 baud a long log takes more than a second to arrive, so it comes back cut short or empty. The log should be read for as long as it keeps arriving and given up only after a real pause, on both the serial and the TCP link. Callers should also be able to see the reply in pieces as it comes in, for progress. NUL bytes on the serial line must not count toward the reply length limit. The opening-failure test should also stop keeping a pointer into a temporary string.

LinkSession does the serial and TCP exchanges itself today. It holds a SerialLink and a NetworkLink, has separate SerialQuery and NetworkQuery paths, and keeps the TCP draining and reconnect logic in drainNetworkInput and recoverNetwork. NetworkLink::readLine takes one overall timeoutMs and a maxLength. So every reply is bounded by one fixed wait, whatever it is. That suits short answers, but a long log over a 9600 baud line cannot finish inside such a wait, however steadily its bytes arrive.

I want a second way of waiting for the log. The reply ends at its terminator, but it may take any amount of time as long as bytes keep coming, and it ends once the line has been silent for a set time. Writing this wait twice, once in each query path, would add to the duplication I already have. So I am moving both links behind a common Transport interface (open, prepare, send, awaitReply with a wait kind, a limit and a sink), with one LineReader doing the buffering. LinkSession then keeps only the transport and one exchange path. OpenResult moves onto Transport, and LinkSession re-exports it so callers keep the same name. The constructor gets a logSilenceMs argument that defaults to the project value, so tests can set a short silence limit instead of waiting the real one.

The sink is a callback on Query that receives the reply's bytes as they arrive. The log test checks that the pieces, joined, are exactly the reply before its line feed, including the carriage return. It also checks that there is more than one piece, so the callback really fires during the read and not once at the end. It opens a paced simulator with 60 log entries and a 400 ms silence limit. The read must take over 800 ms and still return all 60 comma-terminated entries, ending in the 60th. That shows the reply runs past the silence limit while data keeps flowing.

The silence test runs on both links with a 1000 ms limit. A 200 ms late start must still give the full three-entry log. A one-time silence must give an empty reply after at least 1000 ms but under 5000 ms. That bound allows for the silence limit plus a serial timeout's pause, while staying far below what I take to be the much longer overall cap on a log wait.

NUL handling on serial needs care in the shared reader. NULs must be dropped as they arrive, before the length check. Otherwise a run of 200 NULs inside a reply one byte short of the serial limit would push it over the limit and cause a recovery. The test sends that reply, expects it whole in under 1500 ms, expects the next reply to be normal, and expects no status messages. NetworkLink keeps the existing break-and-recover behaviour for a line that is too long.

There is also a small fix in the failure table. OpenFailure stored a const char* filled from qPrintable of a temporary QString. That pointer no longer points at valid data once the initializer finishes, so the serial case compared against freed memory. Storing a QString makes it sound. The other header and source changes, such as SerialLink taking its port name in the constructor and reporting its own open failures, follow from the Transport interface. I should check that each of them still produces the same status texts as before.